The savepoint statements for audit rows live in two program-wide strings. basADODB_SetDBType fills them in, and they stay filled after the connection changes. The statements should be worked out from the connection itself: its provider and the product it reports. That way they can't go stale, and they can be tested per provider and product without global state.

Today basADODB_SetDBType first clears gSqlSavepoint and gSqlRollbackToSavepoint, then calls setSavepoints with the dialect's Savepoints style. For Savepoints::OfServer, setSavepoints reads connection.product(). "Microsoft SQL Server" and "Sybase" map to SAVE TRANSACTION and ROLLBACK TRANSACTION. An empty product maps to none. Any other product maps to the standard SAVEPOINT and ROLLBACK TO SAVEPOINT. AuditBehindSavepoint and WriteAPLogBehindSavepoint then read the globals. So the statements are only right after that one call, and they only follow the product as it was at that moment. The existing test has to seed a "left over" value to catch staleness.

I'll replace this with a pure function, ProviderSavepoints(provider, product). It returns a SavepointStatements pair with an any() check. The same mapping then holds for every caller without relying on call order. I'll keep the mapping exactly as it is. A provider that FindProvider doesn't know gets none, even if its product is PostgreSQL. An unknown ODBC product gets none. A non-ODBC dialect ignores the product, so Jet reporting SQLite still gets none. The audit code asks the connection through cnt.savepoints(). The externs, the reset in the test fixture, and the setup in basADODB_SetDBType all go. Tests should pin each provider and product pair, including the MSDASQL rows for PostgreSQL, SQL Server and Sybase.